PrintCommands depends on the whole application context, even though it only needs the shell's print margins and print flag plus a few user-facing services (prompts, texts, paths, desktop). That hides its real dependencies and makes it hard to construct on its own or under test. Its constructor should ask only for what it uses.

Right now PrintCommands holds an AppContext reference. It reaches through it for shell state (the margins, gPrintNow) and for prompts, texts, paths and desktop, which it uses in message, in the help opener and when creating PrintPreview. Pulling in the full context couples the class to everything else in it. I'm splitting the dependency in two. The ShellState reference stays mutable, because printSetup writes the margins back and DocPreview toggles gPrintNow. The user-facing pieces arrive as a UserServices bundle, which I hold by value. That only works if UserServices is a small set of references and copying it is cheap, so I need to check that. It also means the header has to include UserServices.h, not just forward-declare it.

PictureCommands gets the same treatment, except it takes a const ShellState because it only reads webdoc. Whoever constructs these classes must now pass the shell and the user services separately. Behaviour should not change. A test should pin that by building PrintCommands from a stub ShellState and fake prompts. It should check that the dialog margins are written back and that gPrintNow is cleared after preview.